On 32-bit targets, where curl's long is 32 bits, a request timeout of 2^31 ms or more (just under 25 days) wraps to a negative number when it is handed to curl. Curl refuses a negative timeout and leaves the previous request's timeout in force. A negative timeout from the caller is refused the same way. Timeouts should reach curl without wrapping, on every processor: an oversized one held at the largest value a long can hold, and a negative one treated as no timeout.

Right now the sender sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS with a bare static_cast<long> of the milliseconds count. That is harmless where long is 64 bits. On 32-bit ARM or i386, though, a count of 2^31 or more wraps to a negative value. Curl rejects negatives, so the handle silently keeps whatever timeout the last request left behind. I'll put the conversion in a static helper on QXCurlSender, timeoutMilliseconds, so it can be tested without a network. It returns 0 for a count of zero or less, because 0 is curl's "none". It holds any count at or above the long maximum at that maximum, comparing both through uint64_t so the check holds whatever width long has. Both setopt calls then go through the helper.

The test needs to pin down several cases: 0 and an ordinary value like 1500ms pass through unchanged, -1ms and milliseconds::min() become 0, and milliseconds::max() becomes the long maximum. The 2^31 case should expect min(2^31, long max), so a single expectation holds on 64-bit and 32-bit builds alike. The header needs <chrono>, and the test needs <algorithm>, <cstdint> and <limits>.